The printer handle that OpenPrinter returns is one concrete class, and it is tied to the file-backed spool store. Nothing can supply a different kind of printer behind the same spooler API. We want the spooler to talk to printers through a common interface, so that other backends can be plugged in later. Callers should also be able to ask a printer for its current installed info in the public PrinterInfo2 form and to read a printer's stored data values. Today they have to reach into the store or the definition directly.

Right now `Printer` is a plain, non-copyable class. It holds a `SpoolStore`, a `PrinterDefinition` and an access mask. It exposes `name()` and `store()`, plus `currentDefinition` returning the internal `PrinterDefinition`, and `startDocument`, `write`, `endDocument` and `cancelJob`, all returning 0 or an errno, and a void `waitForMonitor`. Because the spooler code holds this concrete type, every open printer is file-backed. Any caller needing printer info or data goes through `store()` or the definition type, which leaks the backend.

I'll rename this class `FilePrinter` and derive it from an abstract `Printer` declared in a new spooler backend header. The overridden surface is `name`, `startDocument`, `write`, `endDocument` and `cancelJob`. I'll also add `currentInfo(PrinterInfo2&)` and `readData(valueName, value)`, which speak in public types instead of `PrinterDefinition` or `SpoolStore`. `currentDefinition` and `waitForMonitor` become private helpers, since they only make sense for this backend. `store()` goes away entirely, so nothing outside can depend on the file layout. I'm making the destructor an override so that deleting through the base pointer runs the monitor wait on close.

Anything that called `store()`, `currentDefinition` or `waitForMonitor` from outside probably needs a look, most likely the spooler and OpenPrinter code. Those callers should construct `FilePrinter` and hold it as a `Printer`. Tests should pin three things. `currentInfo` must reflect the printer as installed now, not at open time. `readData` must return an errno for a missing value name. Destroying the handle through the base pointer must still wait for the last document's monitor.